The billing benchmark times the update-ledger run over 1,000 properties only inside the program. A user runs `kestrane-cli bill --mode update` as a whole process, though, so what they wait for also includes starting the program, reading its settings and opening the data folder, and none of that is measured today. I want the same capacity-filling run timed as a full command-line process, from start to exit, with a check that it really filled the ledger. I also want a way to point the measurement at another build of the program so two builds can be compared.

Today the fixture builds a temporary folder with a full ledger image and a landlord record under MyBus. It restores the ledger before each iteration and drives a `Session` and `Window` inside the benchmark process. That covers the update-ledger work but not the process around it. The folder also has no settings file. The command line probably needs one to start, so a process run against this folder would likely fail before billing anything.

I'll write a default `SettingsFile` into the folder when the fixture is built, with a period from 2010-01-01 to 2010-03-31 and the short date form. I'll pass `--today 2010-03-01` so the run falls inside that period and the result does not depend on the real date. The fixture needs a `path()` accessor so the benchmark can `cd` into the folder. I'll run the command with `std::system` and send stdout and stderr to /dev/null, so console output does not distort the timing. Timing pauses around `restore()`, so only the process itself is measured. I could call the CLI's entry point in-process instead, but that would leave out exactly the startup cost this benchmark exists to capture.

The program path defaults to a `KESTRANE_CLI` compile-time definition, and an environment variable of the same name overrides it to compare builds. The build probably has to define that macro as the path of the built CLI, and that still needs a look. The folder path is wrapped in single quotes, which covers spaces but would break on a path that itself contains a quote. A temporary folder should not contain one. The program path is not quoted at all, so an override with spaces would fail.

What the benchmark must pin down: a non-zero exit skips with "the run failed", so a broken setup is never reported as fast. After the loop, the ledger length must equal `kMaxRecords` times `HistoryRecord::kSize`, the same capacity check the in-program benchmark makes. That check proves the process really appended every property's lines and did not stop early.